When a door program exits, its final output can be lost. Callers currently wait for the exit and then drain for a fixed extra interval. That wastes time when nothing more is coming, and it can still miss bytes. Waiting for a door to end should also collect everything it sent before exiting, and it should stop reading as soon as the output is known to be over.

Right now `Wait` polls `waitpid` with WNOHANG. Once the child has exited, it returns the status and reads nothing more, so the last bytes the door wrote may still be sitting unread on `fd_`. The test helper `RunToEnd` covers for this by calling `Drain(300)` after `Wait`. That costs a fixed 300 ms every time and is still a guess. `ReadSome` cannot tell end-of-output apart from a timeout or an error, because both return false. `Drain` therefore keeps polling until its deadline even after the door's end has closed.

My plan is to make `ReadSome` record a zero-byte read in a new `output_ended_` flag, and to have `Drain` return once that flag is set. After `waitpid` reports the exit, `Wait` will loop on `ReadSome(100)` until it returns false. That covers EOF, and it also covers a 100 ms silence. The silence case matters because EOF may never arrive: we still hold the pseudo port's slave fd, or a program the door started may keep the socket open. With this in place, `RunToEnd` no longer needs its `Drain`. The header comments for `Wait` and `Drain` need updating to match. A test should check that output written just before exit shows up in `received()` after `Wait` alone, and that `Wait` returns promptly once the output has ended.